When a member logs in to an SFTP site, the host's SSH key is not checked before the session starts. An unknown key only shows up later, as a failed transfer. The login should check the host key first. In the login window, an unknown key should be shown with its fingerprint, and the member chooses whether to trust and store it. The command-line login should refuse an unknown key, reporting its fingerprint, unless --trust-host-key is given.

Today this header declares CheckCredentials and the invalid-login message, among other things. Once the credentials match, the member is in, and nothing contacts the SFTP host. I want one entry point that both the login form and the command-line login call after acceptance. It takes the proxy, an optional Dialogs pointer and an error out-parameter. With a null pointer there is no prompt, so the command line just gets the error. A forward declaration of Dialogs is enough here; the include belongs in the source file. The function does nothing for an FTP site. For SFTP it makes one throwaway connection ("cd /"), so a bad key is settled before anything else talks to the host, rather than in every transfer.

Edge cases. When the member answers No, it returns false with an empty error, so the form stays silent instead of showing a message. On Yes, only the fingerprint that was shown is trusted before reconnecting; a different key offered in the meantime stays refused. I keep the question text in its own function so a test can check that it contains the host and the fingerprint. Tests should also cover three things: an FTP site returns true, declining the key leaves the error empty, and a connection failure fills the error from lastError. The form also has to clear m_checking only after this check has finished.